In the Steam tool's account chooser, each account is listed under its folder name, and such a name can be hundreds of digits long or longer. The panel probably draws each name whole today. A very long one then runs past the window, and a name near 100,000 characters could push a frame toward the toolkit's 16-bit vertex limit. A "##" inside a name would also be read as the toolkit's id mark. I want every name, of any length, cut to fit the window and ended with an ellipsis. The list should stay cheap to draw, and a long account should still be pickable and confirmable like any other.

The chooser panel is built by `create_steam_tool_app(*ctx, 1.0f, names, choice)`. Its list of accounts and its drop-down probably hand the raw names to the toolkit's own combo and selectable. Those size and draw the full label and treat "##" as an id separator. A name from outside the program has no length bound. So one long folder name makes a row as wide as the whole text and costs vertices in proportion to its length. The fix I want lives in shared combo helpers, `begin_combo` and `selectable`, which cut the preview and each choice the way `look::ShownText` cuts text and draw them as they are. The panel probably needs to switch to those helpers rather than trim names itself. Other launcher combos with outside text then get the same rule.

For the panel test I build the chooser with three names: 100,000 unbroken sevens, about 100,000 characters of "1234 " words, and "31". The unbroken text and the worded one may be cut differently, so both are worth covering. I don't hard-code where the cut falls. Instead I compute each expected label with `look::ShownText(...).view()`, which means this file includes "look/ui.h". The test then follows the shared rule instead of duplicating it.

The test should open the list by clicking "Steam account ID" and check that all three rows exist under their cut labels. The unbroken one must end in the UTF-8 ellipsis. The worded row's right edge must be no further than `kSteamChooserWidth + 1`. The largest draw list across every frame must stay under 1 << 14 vertices, well clear of the limit. Finally, clicking the worded row must set `chooser.selected` to 1, and pressing Enter must store 1 in `choice`. That way the cut label still maps to the right account.